Saving a pronunciation dictionary writes a fixed-name temporary file beside the target and renames it over the target. This should become a proper atomic replace through the shared platform helper. The test must still confirm that nothing temporary is left in the directory after a save.

Right now WriteDictionaryFile streams the content into path + ".new" and then calls std::filesystem::rename. If either step fails, it removes the temporary file itself. The test checks only that path + ".new" no longer exists. I am moving the writer onto platform::ReplaceFile, which returns an errno-style code that I report with strerror. With that, the temporary name belongs to the helper, and it probably is no longer ".new". A test that checks for one particular leftover name would pass even if a differently named temporary file stayed behind.

A stronger check is to count the entries in the test's directory, dir_, after the save and expect exactly one, the dictionary itself. That holds whatever the helper calls its temporary file. It depends on the fixture's directory containing nothing else at that point, which I still need to confirm. The rest of the test, reading the file back and comparing its entries, stays as it is.